The backward pass that computes the per-layer error terms is slower than it needs to be. It reads the split copies of the hidden and output weights in the same layout the forward pass uses, which walks them against their storage order. I want the error terms computed from a layout suited to the backward direction. The result must stay bit-for-bit identical to the plain fallback path, whichever path runs for a layer. Memory reporting must also stay accurate. Training speed matters here, but reproducibility between the split and unsplit paths matters more.

Right now `splitWeights` splits each `train_.w[li]` into `splitW_[li]` and `train_.v` into `splitV_`, all in their natural targets-by-sources order. `errorTerms` zeroes each delta lane and then calls `kernels::backSumSplit` on those same buffers, or falls back to `kernels::backSum` on the raw weights when the split did not succeed. The backward sum goes over a column of the weight matrix for each source unit. With a row-major buffer, those reads are probably strided. The forward pass wants rows, and the backward pass wants columns, so one layout cannot serve both well.

My plan is to keep `splitW_` as it is for the forward direction and add a second, transposed split copy for the backward direction. That copy is `splitWT_` per layer, plus `splitVT_` for the output weights, each with its own ok flags. Filling them is the job of a `kernels::splitTransposed`, which takes the target and source counts. Transposing on the fly inside the backward kernel would just move the strided access somewhere else. Keeping two copies costs memory, but the weights only change in `update`, so splitting twice per update is cheap next to the per-lane backward sums.

`splitV_` is only read by the backward sum, as far as I can tell, so I can replace it outright with `splitVT_` rather than keep both. The first layer's weights are different. The backward recursion only ever reads `w[li + 1]`, so `w[0]` is never needed transposed. I therefore allocate `splitWT_` only for `li > 0`, and `splitWTOk_[0]` stays 0. `splitWeights` now loops over the shape's layer count with int indices, since it needs `targets(li)` and `sources(li)` for the transpose. `applyShape` sizes the new buffers with the same 2·targets·sources count the existing split buffers use and resets all flags. `memoryBytes` has to add `bytesOfSplit(splitWT_)` and count `splitVT_` instead of `splitV_`.

The subtle part is numerical equality. The old code zeroes `delta` and then accumulates into it. I want the transposed kernel to write each delta directly, as zero plus its terms taken in increasing m. That is the same order the fallback `backSum` adds them after the fill. So the `std::fill_n` moves into the fallback branch only, and I'll note the ordering contract next to it. If the transposed kernel ever accumulated in a different order, or relied on a pre-zeroed destination, the split and unsplit paths would drift apart. `kernels::splitTransposed` and `kernels::backSumTransposed` need a careful look to make sure they honour this. `backSumSplit` may become unused once this lands and should be checked before anything is dropped.

There are a few edge cases. When the transposed split fails for a layer, that layer falls back independently, and the fill has to happen there. When there is only one layer, no `splitWT_` entry is ever read, and only `splitVT_` matters. Layers whose forward split succeeded but whose transposed split failed, or the reverse, must each use the right flag: `splitWOk_` for forward and `splitWTOk_` for backward.

A test should run `errorTerms` with the split paths active and again with them forced off. The deltas for every layer and lane should match exactly, not within a tolerance. It should cover several layer counts, including a single layer, and non-square shapes so a swapped targets/sources argument is caught. It should also check that `memoryBytes` grows by the size of the new transposed buffers after `applyShape`, and that it reflects `splitVT_`.